The stock load/unload form and the invoice's "insert article from registry" window each build the same five look-up boxes (category, subcategory, supplier, article, VAT code) and wire them with their own copy of the code. The copies have already drifted: they build the contains-match for a typed filter differently, so the same text can find different articles depending on the window. The article picker should be defined once and shared, so that both windows narrow and clear their lists the same way and a future fix lands in both.

Right now `CaricoScaricoForm::creaControlli` builds each `mkDBLV` through a local lambda. It sets the query, shown field, key, result limit (200 for the filters, 20 for article and VAT) and the ordering, grouping and column widths. `collegaEventi` then wires the boxes. For a filter, choosing a row stores the key in the tag and clearing empties text and tag, and both re-run `AggiornaElencoArticoli`. The article box calls `cboDescrizione_RowChosen`, and the VAT box calls `cboIva_RowChosen` or `cboIva_SelectionCleared`. `Avvia` and `closeEvent` each loop over all five boxes to set or drop the connection. `AggiornaElencoArticoli` narrows the subcategory list by category name and the article list by category, subcategory and supplier names, each with LIKE.

The need comes from duplication that has already diverged. This form's `contiene` just wraps the text in '%'. The invoice article window's version escapes '%', '_' and '!' with '!' so that typed characters stand for themselves. The invoice window also repeats the connection loop, the locking loop and a `pulsante` that scans the toolbar's actions by object name. That window is moving to a shared base and a shared article picker, so this form should take the same picker rather than keep its own copy.

I'm going to use `masterdata::SceltaArticolo`. `crea` takes the article query and builds the boxes. `filtri()` gives the four filter boxes for styling (and locking, in the invoice window). `setConnessione` replaces both loops. `collega` takes callbacks for the list refresh, the article choice, the VAT choice and the VAT clear. `filtra` takes the base article query. I keep the `cbo*` members as aliases into the picker, because the rest of the form reads them. The other route the code suggests is a base class like the one the invoice windows get. That doesn't fit here, because this form is not a one-line invoice window. It only shares the picker, and composition keeps it that way. `pulsante` becomes a call to `RecordToolbar::button`, which is the same lookup by object name.

The behavioural points to hold are these. The filter stylesheet goes on the four filters and not on the VAT box, which gets its own. Clearing the article box must still leave the labels showing the last article, with text and tag emptied and the lists refreshed. This form passes its own `BaseArticoli`, which has a trailing space before the appended conditions, with `false` as the second argument to `filtra`. I still need to check what that flag means in the shared code. The contains-pattern escaping now comes from one place, so '%' or '_' typed here may start matching literally. I need to confirm that's intended for stock movements too.

Other things to change and check: the `contiene` helper and `BaseSubcategorie` constant go from this file, and the header needs an `m_scelta` member and the new include. Connections must still be released in `closeEvent` before the program closes the database. `Avvia` must set them before any list is shown.

A test should pin down that choosing a category narrows both the subcategory list and the article list. It should check that clearing each filter restores the wider list, and that choosing an article or VAT code reaches the form's handlers. It should show the VAT clear still runs `cboIva_SelectionCleared`. It should also check that a filter text containing '%' or '_' behaves the same here as in the invoice article window.